When paced, the Qt toolkit is meant to hold each pass of a run to 10 ms so simulated time keeps up with real time. It runs slow instead, because each late wake-up from waiting pushes every later pass back. Simulated time should track the wall clock.

Today `QtToolkit::Yield` handles pending events. When paced, it then waits until `lastPassNs_ + kPassNs`, and afterwards records `lastPassNs_` as the moment it returns. Each deadline is therefore measured from when the previous wait actually ended. Any oversleep in `WaitUntil` is added to every pass and never won back. Over a long run, simulated time falls steadily behind. I will instead keep a schedule: `nextPassNs_` holds when the next pass is due, and each due time is the previous one plus `kPassNs`. Lateness on one pass then shortens the next wait rather than carrying forward.

A pure schedule would rush through a burst of passes after a long stall. So when the run is unpaced, at its first pass, or when `now` is at least a full pass past the due time, I skip waiting and restart the count from `now`. If a yield is late by less than a pass, `WaitUntil` gets a deadline already in the past. I still need to check that it returns at once in that case. I also need to rename any other use of `lastPassNs_`, probably the code that resets it when a run starts or pacing changes. A test with controlled timing should check three things: N paced passes span about N×10 ms, not N×(10 ms + lateness); a stall longer than a pass produces no catch-up burst; and unpaced yields never wait.